The dungeon versus screen keeps its monster-selection rules inside the view class: at most three picks, no two picks with the same monster, each pick taking the lowest free battle position, and the slot data mirroring the choice. The card-grid layout is written inline there too. None of this can be checked without building the whole screen, and the view is hard to follow. I want the rules and the grid layout moved out into their own code that can be unit tested. The screen's visible behaviour, sounds and messages must stay exactly as they are.

Today `DungeonVsView::onDungeonItemClick` does everything itself. It returns early on a null item. It builds the current picks from `getSelectItem` and refuses a new pick once three are chosen. It plays sound 4, then shows "dungeonRepeatInfo" if another chosen item has the same `monsterId`. Otherwise it finds the lowest position from 0 to 2 that no chosen item's `vsIndex` uses, toggles `isSelected`, and copies both values into the item's `loadSlotInfo()` result. Only then does it update the card and call `panelView->retSlotMonsters`. `loadCallView` builds `DungeonCardView`s inline in a grid of three columns. Each card is 103 by 120 and starts at x 3, with steps of 106 across and 123 down. Cards are tagged from `kCardTag`, and the running bottom is y + 120 + 10.

The problem is how these pieces are tied together. The rules only run through a view method that needs a `VsCardView` and a live `panelView`. So checking "a fourth pick is ignored" or "a repeated monster is refused" means building the UI. I'll move the rules into a separate helper that works only on the `monsterArray` vector. It will report one of three outcomes: ignored, repeated, or changed. The view then only maps each outcome to UI work: nothing, the message popup, or refreshing the card and the panel. I could leave `getSelectItem` and `getSelectSlot` as they are and extract only the click logic. But the rules depend on both, so they move with it, and the view methods just forward to them. Grid layout moves alongside and returns the bottom, so `loadCallView` only sizes `cardsView` and `gridScroll` from it.

Some details have to survive the move. Deselecting an already chosen item skips the duplicate check. The free-position search still counts that item, so its `vsIndex` is rewritten on deselect. I'll keep that as it is rather than quietly change it. `getSelectSlot` writes each item's `vsIndex` into its `slotInfo` even though it is const. The panel probably relies on that, so the helper must keep doing it. Sound 4 now plays on both the repeated path and the changed path, but not when the pick is ignored. The helper has to keep that exact placement. With an empty array the bottom should stay equal to `top`.

The card-building code sets the cards' delegate to the view. The layout helper therefore needs the view's shared pointer. In `loadCallView`, `self` is then only used when creating `panelView`, so I'll make it inside that branch. `kCardTag` goes with the layout code. If anything else looks cards up by tag, that needs a check so it still uses the same base. The view no longer names `DungeonCardView`, but its click handler still takes a `VsCardView&`. So it should include that header directly instead of getting it indirectly.

Other callers of `getSelectItem` and `getSelectSlot` keep the same signatures, so they should not need edits. The build files probably need the new source added.

Tests should cover the following:
- A null item is ignored.
- With three chosen, an unchosen fourth is ignored and nothing changes.
- A same-`monsterId` pick reports repeated and leaves all state alone.
- A valid pick toggles `isSelected`, takes the lowest free `vsIndex`, and mirrors both into the slot.
- Deselecting flips the flag back.
- `selectedSlots` stamps `vsIndex` onto each slot.
- The grid's returned bottom is right for zero, three and four items.